When a Tirv setpoint read over the simulator loses one text block, the transfer should recover by reading that group again and end with exactly the same image as a clean read. This must hold for both protocol variants. It matters most for variant 0, whose read requests name no start address, so a repeated group could be placed in the wrong position.

The test suite covers a plain Modbus TCP read but nothing that checks what happens when a Tirv text block goes missing mid-transfer. Variant 1 probably carries an explicit start in each read, so a re-read group places itself. Variant 0 names no start, so the reader probably keeps a running position. If a lost block is retried by re-requesting and then just appending, the data shifts and the image comes out corrupted. The fix in the read path likely has to remember which group it is retrying and write it back at that group's offset rather than at the advancing cursor. I still need to confirm how the reader tracks that position.

The test runs both variants against the simulator. It first does a clean read and keeps the resulting image. It then issues the simulator control "drop 1", resets the image to DefaultImage, and reads again. It requires that the read ends with SetpointTransferEnd::Read, that the image matches the first read, and that the reporter shows the retry status built from tx::kReadRetryPrefix and the repeat suffix with count 1.